When the skinned form's system menu is open and a child window is created or destroyed behind it, the menu closes. A control made late or a list's header appearing would close the menu. Only a real press on a child should close it.

Today `TskSkinForm::NewWindowProc` calls `CheckCloseMenus(Message.Msg)` for every message that reaches it past the early return. `WM_PARENTNOTIFY` probably counts as a menu-ending message there, so it closes the open menus. But the parent gets that message for child creation and destruction as well as for mouse presses on a child. So a header control or a late-made control tears down a popup the user is still using. I'll look at the low word of WParam and skip `CheckCloseMenus` only when it is `WM_CREATE` or `WM_DESTROY`. Other `WM_PARENTNOTIFY` kinds, such as `WM_LBUTTONDOWN`, still reach `CheckCloseMenus`, and so does every other message. I prefer this to taking `WM_PARENTNOTIFY` out of whatever list `CheckCloseMenus` uses, because that would lose the press-on-child case.

The test, in `MessagesThatEndMenusCloseIt`, pops up the system menu. It then makes a `TPanel` child with a handle and checks the menu stays visible, and checks again after destroying the panel. Last, it sends a `WM_PARENTNOTIFY` with `WM_LBUTTONDOWN` and expects the menu to be gone.